The existing tests only compare soundings decoded from the native-model files (nam_cut.zup, nam_cut.zup4, nam_model.nc) with the GRIB file. Nothing checks that the program's full printed report for those files matches what it prints for eta_grib1.grb. A regression in any later computation or output step would go unnoticed. I want an end-to-end check that the whole report is identical apart from the file name and date lines.

The sounding tests stop at the decoded Sounding, so whatever the program computes and prints from it (CAPE and the rest) is never compared across input formats. I'll add a test that runs the built program, taken from the RAZIVA_BIN environment variable, at 40,-100 with forecast time 24. It points both -df and -fp at the test data directory and merges stderr into the output. Lines starting "Reading from" and "Date:" legitimately differ per file, so I drop them and compare the rest. When RAZIVA_BIN is unset the test skips rather than fails, so plain unit runs still work. I also assert that the GRIB report contains "CAPE", so two empty or error-only outputs cannot pass as equal. Each file name goes in the failure message.

Separately, the grid code has identical read-any-length-line loops in two places: read_line in the variable-table reader and get_line in the file reader. I'm moving that loop into one shared grd_read_line, declared in the private header, which now includes cstdio. get_line keeps its extra trimming of trailing carriage returns, while the table readers keep the untrimmed behaviour they have today.